When a handle is probed and one of its self-streamed status frames arrives before its answer to the wake-up, the probe stops at the frame. It reports no versions, and the answer stays on the line. Whoever opens the port next then reads that stray message ahead of the status frames. The probe should briefly wait for the answer behind such a frame and take the versions from it, so the line is left clean.

Separately, a port whose name is neither rfcomm nor ttyACM/ttyUSB now reports an empty link. Such a port, a pseudo-terminal for example, should be reported as "wired".

Today ReadHandleStatus returns as soon as it has decoded a device id from a status frame. The handle streams status frames on its own, so a frame can easily land before the reply to our wake-up. When that happens the verdict has an identity but no versions. Worse, the six-byte information message is still sitting unread on the port, and the next reader meets it before the frames it expects. The fix belongs in the handle path. After a status frame, whether or not it yielded a device id, the probe should go on to await the information message. The wait is capped at kAnswerAfterStatusSeconds (0.2 s) through a min with the device's read_timeout, so a quick probe is never lengthened.

I could drain and discard whatever follows the frame. That would leave the line clean but throw away the versions, which are exactly what the frame lacks. Reading the answer as a proper information message gives both. When it arrives, its device id takes over from the frame's, since it comes from the explicit reply.

There are edge cases. A handle whose answer never comes must still be a Handle with the frame's id; the wait simply times out. The short reads now go through ReadBytes, which probably logs a timeout line to stderr, so the tests that expect a missing answer have to capture stderr to stay quiet. The old "framed" case glued the info message straight onto the frame, which hid the ordering problem. I'll split it in two. One device sends only the frame and must still give id 9. Another sends the frame, then the info message about 20 ms later, and must give has_versions with device id 0x1234, proving the late answer is awaited and preferred. The simulator probe test should likewise require has_versions and the handle's model number.

For the link, LinkOfPort returns "" for names the scan rules don't class, and a pseudo-terminal gets that empty string. The declared rule becomes: "wireless" for rfcomm names, where a ttyACM or ttyUSB marker still wins, and "wired" for everything else. So the arm probe over a pty should report "wired", and "/dev/rfcomm/ttyS0" becomes "wired" too, because only the base name counts. "/dev/rfcomm-ttyUSB5" stays "wired" and "/dev/rfcomm0" stays "wireless".

The Python bindings get tidied alongside this. The arm's uuid is formatted as 8-4-4-4-12 hex text directly rather than by importing Python's uuid module, and the timeout argument is taken as F32 before being range-checked as a double. Neither touches these C++ tests, but they ship together.